Every relayed connection now allocates a 64 KiB copy buffer per direction up front. The size was chosen for bulk throughput, but most connections carry very little, so with many clients open the memory cost is far larger than it needs to be. I want connections to start with a small buffer and move to the large one only when a direction actually carries bulk data, so that bulk streams keep their throughput. The relay benchmark should still be able to set both sizes.

At the moment the header sets `kCopyBuffer` to 64 KiB. `copy_both_ways` allocates a single vector of twice that size and gives each direction a span of it. The 64 KiB figure exists because every read and write costs a system call. The comment cites bench/relay: with 8 KiB a single stream reaches about a fifth of a plain loopback copy instead of about half. That argument only applies to streams that fill the buffer, yet every connection pays for it.

My plan is to keep an initial size and add a maximum, `kCopyBufferMax` at 64 KiB, with `kCopyBuffer` dropping to 8 KiB. Both become fields in `Options`. `copy_one_way` takes the first size and the maximum, owns its own vector, and swaps it for a `max`-sized one the first time a read returns exactly `buffer.size()` bytes while that size is still below `max`. A full read is a cheap, direct sign that more data is waiting. Growing only once, straight to the maximum, keeps the code simple; doubling step by step would cost extra reallocations for little gain. Each direction grows independently, so a download does not inflate the upload buffer. The buffer is replaced only after the write has finished, so no data sitting in the old buffer is lost.

Edge cases: if a caller sets the maximum below the initial size, the `n < max` check means the buffer never grows. The benchmark clamps its maximum with `std::max` anyway and gets a `--copy-buffer-max` flag. `copy_both_ways` gains a `max_size` parameter, and `relay_client` passes `options.copy_buffer_max`. A test should confirm that data passes through intact across the switch, including a first read that exactly fills the initial buffer, and that end-of-stream and reset handling behave the same as before.